The source tree mixes Qt-free logic (model, rate tables, the tape-offset core) with dialog and UI code under "app", "model" and "mainwindow". We want a layout where pure engine code, dialogs and UI helpers each sit apart. That makes the boundaries visible, and the engine can be reused and fuzzed without pulling in windows.

This file pulls in import_dialogs, menubar, pictures and text_constants from "app", module1 and rates from "model", and tape_offset_core from "mainwindow". None of those folders says what kind of code it holds. The pure core sits beside window code, and "app" is a grab bag of dialogs and UI resources. I am splitting by role. Qt-free logic goes under "engine" (engine/model, engine/offset, engine/text, engine/reader, engine/writer, engine/conform, engine/convert). Dialog windows go under "dialogs". Menubar, pictures, text constants and file types go under "ui". The other choice is to rename a single catch-all folder, but that keeps the mixing, so I am not taking it. The window-side tape_offset.h stays in "mainwindow", and only its core half moves.

This file needs only its include paths updated. The order stays alphabetical, with each path in its new sorted spot. Every other includer has to move the same way: main, the menu code, open_list, tcs_to_frames, list_writer, save_list, the acceptance tests and the fuzzers. The build lists and include directories need a look too. The test is a plain build with no stale paths left.